Tests that copy files or write logs have to make a private temporary folder the current directory, and each one does it by hand. They juggle a working-directory guard from a dialogs header, a temp dir and a manual change of directory. Some also repeat a mount-result check on every mounted image. Each such test should get this in a single declaration that is removed cleanly and always restores the previous directory, so later tests start where they expect.

Today the dispatch test keeps one `test::WorkingDirectoryGuard` outside its loop. Inside the loop it builds a `test::TempDir` and calls `std::filesystem::current_path` itself on each pass. Other test files repeat the same dance in their own ways, such as a local struct or a fixture constructor. The guard lives under dialogs, yet only tests need it. I want it next to `TempDir` in the test support header. There it can pair with a temp dir that becomes current for its lifetime. In that type, the guard has to be a member, not a base. Members are built after the base, so the guard saves the real original path before the constructor body moves into the new folder. Members are also destroyed before the base, so the guard restores the directory before `TempDir` deletes it.

In the dispatch loop, each case then gets and restores its own directory, and the outer guard and the dialogs include go away. The explicit `ASSERT_EQ(m.mountResult, 1)` lines go too. I expect `MountedImage` now checks the mount itself, but that still needs a look. Existing assertions on where copies land should keep passing unchanged.